When a camera connection attempt fails because the encoder-settings request never got through, the failure is reported with no reason. When the camera refuses the encoder update and streaming later fails anyway, the refusal is not linked to that failure. Operators need to see why an attempt failed, including a refused update as a likely cause.

Right now SendEncoderRequest in CCommonChannel returns false on kRequestNotSent or kRequestNotProcessed and says nothing about why. When the camera answers without "Success", it logs the refusal at most once per run and then carries on with the camera's own settings. Nothing ties that refusal to a failure later in the same attempt. The base RTP channel now records attempt failures through FailAttempt, where the first reason counts, and keeps a per-attempt note through SetAttemptNote, which is appended when a failure is reported. I am wiring this function into both.

When the request is not sent, I fail the attempt with the HTTP sender's own Failure() if it is set. Otherwise I fall back to a generic kHttpRequest reason, so there is always a reason. A refusal is not a failure, because streaming can still work, so it becomes a note instead. The note names the kEncoderUpdate step and quotes the reply through CameraWords, which should cope with empty or unreadable bodies. SetAttemptNote is capture-thread only and must be called before the stream opens. This call runs before then, but that still needs a check. I leave the once-per-run logging as it is. Tests should pin down three things: an unsent request reports the sender's reason or the fallback, a refused update followed by a stream failure shows the note, and a successful attempt carries no stale note.